Shared test helpers such as the temp-environment fixture and the Speex tools live under tests/records and tests/support, inside the namespace TestSupport. Programs outside the test tree, for example the shell benchmark's main, still use them. These helpers should sit in one shared harness location with a matching namespace, so every consumer includes them from the same place.

This Speex decoder test file includes "tests/records/SpeexTools.h" and "tests/support/TempEnvironment.h". Its fixture holds a TestSupport::TempEnvironment env_, and the folder_ and input_ paths are rooted in it. The helpers are moving to a harness directory, and TempEnvironment's namespace is changing from TestSupport to Harness. So this file must include "harness/SpeexTools.h" and "harness/TempEnvironment.h" and declare env_ as Harness::TempEnvironment. Otherwise it won't compile once the old headers are gone. I keep the includes in alphabetical order, so the harness lines go before "standin/OggSpeex.h". "tests/records/OggPackets.h" stays where it is.

The using SpeexTools::ReadFile declaration stays as it is, so I am assuming SpeexTools keeps its own namespace after the move. I still need to confirm that in the moved header. A plain rename would be simpler than leaving aliases in the old namespace, and the other tests, tools and build files have to follow the same way. There is no new behaviour to test. It is enough that the existing tests build and pass, and that TempEnvironment still cleans up its root.